Opening an ".xdb" database resource, or choosing the new database resource command, currently gives a plain text editor tab that only carries the SQL-to-XML document kind. Users get none of the SQL-to-XML editor's features. These files should open in the real SQL-to-XML editor window, the same one the database commands use. A new resource should be marked modified and preloaded with the stored SQL-to-XML template. The main-window tests should check for that editor window, and opened files should still show up in the open-files list.

Right now the main-window tests treat "h.XDB" like every other extension in the table. Opening it is expected to produce an active editor whose kind() is TDocumentKind::SqlToXmlEditor. The actXMLDBRes command is checked the same way: its text must contain the SQL_QUERY schema placeholder, and it must be modified. That means the shell hands ".xdb" to a generic text editor and tags it with a kind. It never builds the database module's query form. The fix belongs to the database side: RegisterDatabaseCommands, when the services carry a document manager, also registers the SQL-to-XML editor so that it serves ".xdb" files and the new-resource command.

Because of that, the generic loop in EachExtensionOpensItsWindowKind no longer fits "h.XDB". The active widget will be a TformQuery, not the text editor that activeEditor() probably returns. I take that entry out of the table. After the loop I open the file directly, take the MDI area's active subwindow, and qobject_cast its widget to TformQuery. I check that PathFileName() matches the path and that openFiles() contains it. The assertions after it still check that actUndo and actCloseAll are enabled and that the recent-files count equals kRecentFilesMax. That count probably still holds, because the extra open still goes through OpenFile and the list is capped. I should confirm the form reaches the recent-files list the same way.

In the new-document test, actXMLDBRes should now give a TformQuery. I check that document().isModified() is true. Rather than searching for one substring, I compare fraEditor->SynMemo->text() with the whole mxStorageText(siSqlToXml). That pins down that the stored template is loaded unchanged into the form's editor frame. The test then needs the headers for formquery, shell/document and xmleditor's frameeditor so it can reach those members. The later ActEmpty check still uses activeEditor(), so text-editor behaviour for other kinds stays covered.

An edge case: registration only happens when services.documents is set. Setups without a document manager keep their old behaviour. The test window is probably built with one, which these assertions depend on. The capital-letter extension "XDB" also keeps the case-insensitive matching under test.